The GBK conversion functions sit inside the forms library, although the test harnesses and other code use them without needing anything else from forms. Each test harness also keeps its own copy of the same small Win32 helpers: reading a window's class name, pressing a dialog button, and reading and writing a file's bytes. The in-process harness and the end-to-end harness have already started to diverge. I want the GBK conversion to stand alone and each of these helpers to exist once, shared by both harnesses. Tests must keep passing with the same behaviour.

The in-process harness in namespace wintest converts between GBK and UTF-16 through forms::Narrow and forms::Widen, included from forms/gbk.h. It also defines its own copies of several helpers. ClassOf reads a class name into a 64-character buffer. Click posts BM_CLICK to a dialog item. ReadBytes opens the file with every share flag, reads it in chunks and reports whether it exists through an out-parameter. WriteBytes creates or truncates the file and writes the bytes, ignoring any failure. The end-to-end harness declares its own ClassOf, ClickButton, ReadBytes returning std::optional and a bool-returning WriteBytes, so the two sets already differ in name and signature.

I am moving the conversion into its own gbk library with a gbk namespace and putting the shared helpers in one test-support header under testsupport. Then I change this file to use them. Every forms::Narrow and forms::Widen call becomes gbk::Narrow or gbk::Widen. The local ClassOf becomes a using-declaration inside the anonymous namespace, so IsDialogBox and the other callers stay unchanged. Click goes away, and its callers (Rescue, BoxAnswer, SaveAnswer) call ClickButton under the name the end-to-end harness already uses. Click is called in Rescue before the point where it was defined, so harness.h probably declares it. That declaration must go, and the about-box test's calls move to ClickButton as well.

I keep the harness's own ReadBytes and WriteBytes signatures rather than changing every test to take wide paths and optionals. Those signatures take a GBK path, and ReadBytes has its optional exists flag, so they become thin wrappers. ReadBytes widens the path, calls the shared version, sets exists from has_value() and returns value_or of an empty string. WriteBytes forwards and discards the bool, which matches the old behaviour of ignoring failures. I still need to check that the shared ReadBytes opens the file with sharing as permissive as the old FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The save tests hold files open and replace them while they are in use, so stricter sharing there could make reads fail. I also need to check that the shared ClickButton posts and does not send. The helper presses buttons on a modal box owned by the test thread, and a sent message could block or reorder things.

SystemText looks like a duplicate of forms::SystemErrorText now that the forms file formats system messages the same way. I deliberately keep it separate. The failure-report tests compare the program's text against an expectation, and building that expectation with the program's own function would make the check circular. The two also trim trailing characters by different rules. I am adding a comment saying the separation is on purpose, so nobody merges them later.

Other things that have to follow: the forms sources include gbk/gbk.h and call gbk::Narrow and gbk::Widen. The build must link the new gbk library into forms and into both test targets. The includes in the save and about-box tests switch to gbk/gbk.h. I also have to make sure this file reaches test_support.h, probably through harness.h, and that <optional> is available where the wrappers use it.

No new behaviour needs testing. The existing suites are the check. The save tests cover GBK paths, files held open, long folders and attributes, and the about-box tests cover clicking buttons. All of them should pass unchanged, which shows that the shared helpers behave like the ones they replace, including treating a missing file in ReadBytes as reported absent with empty bytes.